When sound crackles or lags, a player cannot tell from the app which audio driver, sample rate or buffer size the sound card ended up with. The app settings page should show this under its rows, as it is each time the page is drawn, so that problems can be diagnosed.

Today the app page of AppSettingsView builds rows for note naming, dual keyboard and audio panning, and redraw() refreshes those labels. Nothing on screen reports what the registered system audio output got. That output can also step up its buffer after a fall behind, so a value captured when the page is built could go stale. For that reason I refresh the text in redraw(). I read platform::systemAudioOutput() and, when one is registered, show the localized "SOUND OUTPUT" followed by the output's describe(). When no output is registered I leave the caption's built-in text as it is instead of writing an empty value.

The view needs a caption under the rows and an accessor, labelSoundOutput(), for tests. The test in the app rows case registers a NullAudioOutput with paced=false and redraws. It expects the label to read "SOUND OUTPUT" then " null output", which ties the label to the driver's own description. It then unregisters the output so later tests are not affected.